The share alarm dialog's price, percent and days boxes accept any keystroke, so letters and signs can be typed in and are only caught, if at all, when OK is pressed. Worse, a stored price of a million or more is shown in exponent form: 1234567 appears as "1.23457e+06", and pressing OK without touching it quietly saves 1234570. These boxes should refuse keys that can never form a valid number, like the other number fields in the application already do. Stored values should be shown in plain decimal with no more than four places, so that reopening and confirming the dialog never changes an alarm. An out-of-range figure should still get the dialog's own message on OK.

Today every box in CShareAlarmDlg comes from Field, which makes a bare QLineEdit with an object name and a width and nothing else. Values go back into the boxes through Number, which formats with 'g' and six significant digits. Read parses with toFloat and toInt after CheckRealField or CheckWholeField has passed. The 'g' format is what loses data: any price of a million or more turns into an exponent string. toFloat happily parses that string, so the rounded figure becomes the new stored level. The lack of key filtering is a separate gap, but both come down to the fields not knowing they hold numbers.

Other number fields already use the shared helpers in RefusedKey.h. TakeNumber and TakeWholeNumber refuse keys that can never fit the range's length or decimal places, and they report the refusal. ReadNumberField and ReadWholeNumberField do the parsing. I want these boxes to follow the same path rather than grow a validator of their own. I'll add PriceField, PercentField and DaysField wrappers around Field. They use a 0 to 1e7 range for prices, 0 to 1000 for percents, both with four decimals, and 1 to 255 whole for days. Those limits become named constants so Read uses the same numbers.

The helpers are made for this split. A figure that is out of range but not too long stays typed and counts as taken. So the room I give the key filter can be looser than what each alarm actually allows. The fall percent is the clearest case: it shares the 1000 ceiling with rises at the key level, but Read still limits it to 0.01..99.99. Likewise the field floor is 0 while Read demands at least 0.0001 for prices and 0.01 for percents. Typing 0 is allowed, and the OK check refuses it with its existing message. That is why the constructor comment says what each alarm takes is checked on OK.

Number has to stop producing exponents, since the boxes will no longer accept 'e'. I'll format with 'f' and four places, then strip trailing zeros and any trailing point. Four places matches the field's decimals. It also hides float noise: 12.3f prints as "12.3" rather than a long tail. 1234567 prints exactly, because a float holds that integer. Values under 0.00005 would show as "0", but Read never stores a price or percent that small.

In Read, the real and whole lambdas switch to ReadNumberField and ReadWholeNumberField. This way, grouped input that the filter lets through, such as "1,2", parses the same way it was accepted. The whole reader also clamps to the field's range, which keeps the uint8_t days from wrapping even if a check were skipped. I still need to confirm that CheckRealField and CheckWholeField accept group separators the same way the readers do. Otherwise a value could pass the key filter and then be rejected on OK. The stop-loss percent box gets the percent field too. Its Read check sits further down and I should make sure it still lines up.

Tests should pin the round trip: a stored price of 1234567 shown and read back unchanged, and a fractional value shown without an exponent or trailing zeros. They should also cover a letter typed into a price box being refused and counted, a fall percent of 150 staying typed and being rejected on OK, and a five-digit days entry being cut short.